The direction-table lookup both folds arbitrary angles into [0, 360) and turns them into a table index, with an in-range shortcut bolted on. Callers that may pass any angle should have a lookup that plainly always folds, giving exactly today's results for every input.

Today DirectionIndex skips the fold when the angle is already in [0, 360) and only otherwise rejects non-finite input and runs fmod, adding 360 to negative remainders. That shortcut changes nothing about the result. For a finite angle in range, fmod by 360 returns the value unchanged. -0.0f passes the guard, and fmod gives -0.0, which is not below zero, so both paths index 0. NaN and infinities return 0 either way. So I can make this function fold unconditionally and name it DirectionIndexFolded, so callers see the cost and the guarantee. The scaling by 10 and the clamp of k to 0..3600 stay as they are.

The rename breaks every caller. I need to go through them and decide which ones can receive out-of-range or non-finite angles. Those callers must move to the folding version. A separate lean entry for callers known to stay in range is probably worth keeping, but only where I can confirm the range holds.

A test should compare the index against the current behaviour for:
- in-range values
- 0, -0.0 and just below 360
- exact multiples of 360
- negative angles
- large magnitudes
- infinities and NaN